Opening a list maintenance window creates a temporary table, fills it with the list's lines and drops it again on close. Each of those commits waits for the disk to flush, which is slow and pointless, because nobody needs that data back after a crash or power cut. These throwaway commits should stop waiting for the disk. Every other commit on the same database must still wait, and two running programs must still each see their own rows.

Right now the SQLite connection runs with synchronous at its default, FULL, so every COMMIT made by table creation, by CargarLineasLista and by the DeleteTable in TablaDesechable's destructor waits for a flush. The plan is a scoped object that drops the connection to NORMAL while it lives and puts it back to FULL when it ends. Under WAL, NORMAL still keeps the file whole, and a later FULL commit flushes the earlier frames. SQLite accepts the pragma only outside a transaction, so the connection records the level that was asked for and applies it at StartTransaction, Commit and rollback time. If going back to FULL is refused, it has to be retried before the next transaction. I prefer this over a temp schema or a separate connection because the other program has to read the table by name from the same database file.

This test pins down two things. First, the other instance's rows really are committed: opening its TEMP table by name gives a RecordCount of 1. Second, once both windows have closed and their tables have been dropped, PRAGMA main.synchronous on the shared connection reads 2, which is FULL. That shows nesting and restoring work, so the speed-up for throwaway work does not leave ordinary commits unprotected. I need Session and the sqlite Connection headers to get the shared connection and its QueryRows.